The launcher code keeps three separate pieces of bookkeeping about the processes it starts: exit codes of processes already reaped, processes launched detached that still need reaping, and the files holding each process's captured standard error. Each lives in its own lazily built static, and they sit in different spots in the file, so it is hard to see at a glance what the program remembers about its children. I want all of it kept together in one place. Every launch, exit-code, error-output and reaping function must behave exactly as it does now.

Right now each kind of record has its own accessor returning a function-local static. `EndedProcesses()` holds a map from process number to exit code. `DetachedProcesses()` holds a set of `pid_t`. `CapturedErrors()` holds a map from process number to a file descriptor, and it is defined further down, between `OpenWithDefaultApplication` and `PrintWithSpooler`. Nothing is wrong with what they do. The trouble is that the state describing the launched children is spread across three accessors in two places, and someone reading `ShellLaunch` or `ReapDetachedProcesses` has to hunt for each one.

I'll put the three containers into one plain struct in the anonymous namespace, named `Launches`, with members `ended`, `detached` and `captured`. A single accessor, `TheLaunches()`, returns one function-local static instance. The existing comments go with the members, so the note that a second question about a reaped process must not read "not ours" stays beside `ended`, and the standard-error note stays beside `captured`. I'm keeping function-local static access rather than moving to namespace-scope globals. That way construction stays lazy on first use, just as it is now, and no initialization-order question comes up if something calls in early. I also considered a small class with methods such as recordExit or takeCapture. That would rewrite every call site's logic for what is only a reorganisation, so plain members through one accessor keep each call site a mechanical rename.

The call sites that have to change are these. `PrintWithSpooler` stores the error descriptor. `ShellLaunch` erases the process number from `ended`, because a number reaped earlier can be reused. `ShellLaunchDetached` inserts into `detached`. `ProcessExitCode` looks up `ended` and then records into it. `ErrorOutputOf` finds and erases the entry in `captured` before reading. `ReapDetachedProcesses` binds a reference to `detached` and erases from it while iterating. Taking that reference through the new accessor is fine, since the static lives for the whole program. I still need to search the rest of the file for any remaining use of the old accessor names. Because all of this is inside the anonymous namespace, the header and other files probably need nothing, but I'll confirm.

On edge cases, the key types stay exactly as they are: `int64_t` for `ended` and `captured`, and `pid_t` for `detached`. So the casts in `ShellLaunchDetached` and the lookups keep their current meaning. The order of operations in `ErrorOutputOf` stays the same. It erases the entry before it reads with `pread` and closes the descriptor, so a second call still returns nullopt. Process exit still destroys the containers without closing any leftover descriptors, and the only difference is that all three are now destroyed together.

I won't take the chance to change any behaviour, such as when `ended` is erased or how detached processes are reaped. Mixing that in would hide it inside a refactor.

Tests should pin down that nothing changed. Asking `ProcessExitCode` twice for the same finished process returns the same code both times, not nullopt the second time. A print launch's `ErrorOutputOf` returns text once and nullopt afterwards. A detached launch is reaped by `ReapDetachedProcesses` and leaves no zombie. A non-positive process number still gives nullopt from `ProcessExitCode`.